Pausing a reading does not silence the voice: it keeps talking until the end of the sentence, which is too late for a pupil who wants it to stop now. Pause should quiet the voice at once, and going on should pick up from the word it stopped on.

At present readAloud::pause hands the pause to the engine through engine_->pause(), and resume calls engine_->resume(). The only exception is a speed change made while paused, which sets sayAgainOnResume_ so that resume stops the engine and says the rest again. The interface promises a pause "at the next word", but voices pause only at the end of a sentence, so the engine's pause cannot be relied on. I will make pause call engine_->stop() and make resume always call sayFrom(current_, wordNow_). That is the same path a speed change already takes, so sayAgainOnResume_ is no longer needed. Once nothing uses the engine's pause and resume, I can drop them from speechEngine, from speechDispatcherEngine and from the fake engine in the tests.

After a stop, a voice may still report words or a paragraph's end. The guards in reached and paragraphDone therefore have to accept only state::reading, not anything other than idle. Calling stop() while paused should not stop the engine a second time. A speed set during a pause only records the new speed, and the reading goes on at that speed when resumed. The test should check several things. Pause gives the calls "say", "stop". A word reported after the pause is not heard. Resuming says "the snail went home.". A final stop gives "say", "stop", "say", "stop", with a single ending of false.